The zoqdrive test helper can read the text of one control only when the caller already knows its ID, through the gettext command. Tests that need to check what a window shows, such as every label and button caption, must know and query each ID separately. That is tedious, and the tests break when IDs change. I want a command, `zoqdrive texts TITLE`, that prints the text of every control in the window, one per line, in UTF-8, the same way gettext prints a single control.

Today main finds the window with waitWindow, handles the commands that need only a title (wait, handle), then insists on a fourth argument and resolves a control from the ID. The gettext branch holds the conversion inline: it sends WM_GETTEXT into a static 65536-wide buffer, converts with WideCharToMultiByte to CP_UTF8 into a buffer three times that size, and prints it with a newline. A command that dumps every control needs the same conversion for each child, so I'm pulling it out into a helper that takes an HWND. gettext then calls that helper too, and the two commands can't drift apart in how they encode text.

The new command only needs the title, so it belongs next to handle, before the argc < 4 check. To enumerate, I walk GetWindow(w, GW_CHILD) and then GW_HWNDNEXT until NULL. That visits direct children in z-order. I don't use EnumChildWindows because it would also descend into nested children and needs a callback. The direct-child walk is simpler and probably matches how the tests lay out their windows. I'll also add a line for texts to the usage comment at the top of the file.

The buffers are static and now get reused across calls. So I'm clearing text[0] before each SendMessageW. Otherwise a control that returns nothing could leave the previous control's text in place and print it again. A control with no text then prints an empty line, which keeps the output at one line per control. A test should check that order and count match the child controls, that non-ASCII captions come out as UTF-8, and that gettext behaves as before.